The parser's data-driven tests carry two rows that overlap: one checks a three-digit clock minute with leading zeros before the period, another checks the largest clock text. I want a single row covering both, so the table stays lean without losing coverage.

Today the data table has a row feeding "p007t100:00" and expecting clock "100:00" with period 7, and a separate row feeding "p1t546:59" with period 1. Both exercise a three-digit minute field. The first adds only leading zeros on the period, which does not depend on the clock value. So the "100:00" input probably adds nothing that "546:59" does not already cover. The two concerns, zero-padded period and maximum clock text, are independent parts of the message and can share one input.

I'll merge them into "largest clock text, zeros before the period" with input "p007t546:59". It expects clock "546:59" and period 7, and the ageMs, paused, source and staleAfterMs fields stay as before. The row still pins that "007" is read as 7 and that the longest clock string passes through verbatim. The "largest period" and "exactly 64 bytes" rows stay as they are. No parser code needs to change for this.